Reading an image file's size from its header accepts any size at all, even zero or sizes far larger than the decoders or a texture will ever take. A file whose header reports an impossible size should be rejected at this early step too, consistent with the decoders.

Today HeadSize reads width and height at each format's fixed offsets and then returns true unconditionally. So a header with a zero side, or one vastly larger than any texture, passes as a valid size even though ImageReadHeader, via ImageSizeAllowed, would refuse it. Callers that only look at the head therefore get a "size" for something that can never load. The decoders' check now goes through ImageSizeFits in the texture header: both sides positive, neither over kMaxImageSide, and the pixel count at most kMaxImagePixels. I want HeadSize to apply exactly that same predicate, not its own bounds, so the two paths cannot drift apart. That means including YEL/render/texture.h and returning ImageSizeFits(out.width, out.height).

The JPEG path reads the whole file rather than going through HeadSize, so it probably still needs a look. Tests should pin three things for each fixed-offset format. A zero width or height is refused. A side of kMaxImageSide + 1 is refused. A side within kMaxImageSide whose pixel count exceeds kMaxImagePixels is refused, while sizes at the limits still pass.